When the logger starts unattended, it goes online before the main window is first shown. The messages it reports at that point, such as "Connected OK to …", are wiped as soon as the window appears. Long lines also run off the right edge behind a horizontal scrollbar. Those early messages should stay, and long lines should wrap to the width of the message area.

Right now FormActivate clears MemoMain whenever neither m_.FirstUse nor m_.MemoMainReset is set. It then switches to the Tahoma font. That clear exists to get rid of the green first-use welcome box, but it also throws away anything displayed before the window was first shown, which is exactly the unattended-start case. Testing m_.FirstUse is not enough to tell these apart, because FirstUse is true only on the welcome pass itself. So I'll add a welcomeShown_ member. It is set when the welcome text is placed in MemoMain, and the clear happens only if it is set. The flag is then reset, so the clear happens once. The font change and the rest of the reset still run either way. MemoMain is also built with NoWrap, so it should use WidgetWidth instead.

The test should write a config so there is no first use. It then reports a connect line and a very long line before calling show(), and checks that MemoMainReset is true and the connect text is still there. After processing events, it checks that the horizontal scrollbar maximum is 0, which proves the long line wraps.